The drawing recorder in our test host kit throws away what a plug-in actually asks it to draw. For images it keeps only the width and height, and for strings it drops the truncation mode and truncation width. Tests and any replay of recorded drawing cannot check what an image looks like or how text was meant to be cut. The plug-in may free its pixel buffer right after handing it over. I want the recorder to keep each image's pixels in one common colour format and to keep the truncation settings with each drawn string.

Today `new_image` takes the width, height, row stride, pixel layout and data pointer. It stores only `width` and `height` on the image's `DrawObject` and does not even name the layout parameter. `draw_image` then copies those two numbers into the `DrawOp`. `draw_string` accepts a `DRAWBOT_TextTruncation` and a float width but leaves both unnamed, so the recorded op carries the text, origin, alignment and pen size and nothing about truncation. Anything downstream, probably the replay the panel tests pull in, can say where an image went but not what it showed.

The pixels have to be copied at `new_image` time and not kept as a pointer. The data belongs to the plug-in, which may release it as soon as the image object exists, and a recorded picture is drawn later. I convert while copying so every consumer sees one format: 0xAARRGGBB words, rows from the top, width times height of them, with no stride padding. The alternative is to store raw bytes plus layout and stride and make every reader decode all the DRAWBOT layouts. That pushes the same switch into each consumer, so I decode once here. The copy sits in a `std::shared_ptr<const std::vector<std::uint32_t>>` on the `DrawObject`, and `draw_image` hands the same pointer to each `DrawOp`. An image drawn many times is then stored once, and it outlives the image ref if the plug-in releases that first.

The layout switch needs care. The bytes per pixel come from `layout <= kDRAWBOT_PixelLayout_24BGR`, which relies on the two 24-bit layouts being the lowest enum values. I need to confirm that against the SDK header. The 24-bit layouts and the padded 32-bit RGB ones come out opaque with alpha 255. 32RGB skips its leading pad byte and 32BGR its trailing one. The ARGB and BGRA variants read alpha from the byte the layout names. 24RGB falls through to the default reading of bytes 0, 1 and 2. Premultiplied and straight variants both store the channel bytes as given. Whether a consumer needs to know which one it got still needs a look, because the op does not record the layout. Each row is addressed through `row_bytes`, so padded rows work. The index maths is done in `std::size_t` so large images do not overflow `int`. A zero-sized image simply yields an empty vector.

For text, `draw_string` gains names for the two parameters and stores them as `op.truncation` and `op.truncation_width`. These are fields `DrawOp` needs alongside the new `pixels` member, and the header holding `DrawOp` changes with this. Truncation goes in as a plain int, like alignment.

The `draw_image` path only forwards `image->pixels`. I should check that nothing else builds a `DrawObject` for images in a way that would leave `pixels` null when a consumer expects it set.

A test should create an image in each layout from a small hand-built buffer, using a `row_bytes` wider than the pixel data. It should free or overwrite the buffer before drawing, then check the recorded words exactly, including alpha 255 for the opaque layouts and correct byte order for the BGR and BGRA ones. A second case draws a string with a truncation mode and width and checks both come back on the op. Drawing one image twice should give two ops sharing the same pixel data.